If a mobile-input joystick or button node is deleted while the user is dragging on it, the keys it pressed stay down for ever. Deleting the control mid-drag should release every key it holds, so that the game does not keep reacting to phantom input.

Right now the node constructor creates a CVesk2DMobileInputAnimator, adds it with addAnimator, and drops its own reference at once. The node then has no handle on its behaviour. When the node goes away, the behaviour just loses its animator slot. It never gets a chance to send key-up events, and it may stay registered with the event behaviour list. I could release the keys inside the animator when it is removed, but the node must release them whatever took the behaviour off it. The cleanest fix is for the node to keep its own reference in InputBehaviour, starting as null. In an editing host the constructor returns before creating the behaviour, so that pointer stays null there.

In the destructor, if InputBehaviour is set, I call letGoOfNode and then drop the behaviour. letGoOfNode clears Node, Pressed and Inside, sends key-up for every code below KEY_STATE_COUNT, and unregisters if Registered is set. It grabs both itself and the list first, because releasing keys may trigger something that ends the list's scene. A test should delete a node mid-drag and check that no key stays down. It should also check that a node built in editor mode is torn down cleanly.